Reading a page that sits far from every profile's places wastes time. Plain classification searches every profile before it reports the page unclassified, and the reader then falls back to whole-page registration anyway. A page that cannot be classified should be detected early, with the same outcome for pages that can be classified.

Today ClassifyPage runs SearchProfiles. That searches each profile's first sample, then the rest of each profile while its reachable score stays at or above the best full score so far. On a page far from all places, no profile is found, so best stays low and every profile runs nearly to the end. ReadPage only needs to know whether the page classifies, because otherwise it tries Register. So I'm adding a header entry, ClassifyPageIfAny. It gives up on a profile once it can reach no score above 50, and it returns nullopt when nothing classifies. Winners and verdicts must match ClassifyPage. I'm not changing ClassifyPage itself, because its "tie between" and low-score verdicts need every score in full.

SearchRest takes a limits struct holding best and a giveUp flag. In ReadPage, an unclassified page that Register also fails on still needs its verdict, so I rerun ClassifyPage there. The matches of profiles given up on are partial, and the header comment should say so. The test should hold ClassifyPageIfAny to ClassifyPage: same presence, winner, verdict, winner match and confidence. It should also confirm that enough pages classify for the comparison to mean something.